The form's layout routine for a given DPI has grown into one long function. It builds the dialog font, places and sizes every control, fixes up drop-down list field heights, and then sizes and positions the window. The steps are tangled together, so it is hard to read, review, or change any one of them. It is also easy to break the subtle rule that the previous font must stay alive until no control still refers to it. I want the same behaviour, with each stage readable and separable on its own.

ApplyLayout records the new DPI in dpi_. It builds a LOGFONTW from kFontPoints and kFontFace scaled with MulDiv and creates a GdiObject font from it. It then walks def_.controls, works out each control's position (adjusting for a container), sends WM_SETFONT, and calls SetWindowPos. A drop-down list's window height gets an extra TwipsToPixels(2400, dpi) for the dropped list. For drop-downs it also runs a correction loop: it sets CB_SETITEMHEIGHT, measures the field with GetWindowRect, and adjusts by the difference, at most twice. Only after all controls hold the new font does it move the font into font_, which releases the old one. Finally it computes the frame rect with WindowRectFor, positions the window either at the suggested rect or centred, and corrects the size so the client area is exact.

Nothing here is wrong, but it is one function with four jobs. The font lifetime rule sits silently in the middle of it. I want to split it along those natural seams. Font creation becomes a static DialogFont(dpi) that returns the GdiObject. Control placement becomes PlaceControls(dpi, HFONT), which takes a raw handle because it only passes it to WM_SETFONT and must not own it. The combo-box fitting loop becomes a static FitDropDownField(control, height), since it touches no member state. Window sizing becomes PlaceWindow(dpi, suggested). ApplyLayout stays the entry point: it sets dpi_, creates the font, places controls with font.get(), then moves the font into font_, then places the window. I'll put a comment on the move so the ordering is explained at the one place it matters.

I considered letting PlaceControls create the font and assign font_ itself. That hides the lifetime rule inside a helper again, and the helper would own both creation and replacement. Keeping ownership in ApplyLayout makes the sequence "make new font, hand it to controls, then drop the old" visible in three lines. Passing an HFONT rather than a reference to the GdiObject also keeps PlaceControls from being tempted to store it.

In PlaceWindow, the client size in pixels is computed twice today: once for WindowRectFor and once for the final dx/dy correction. I'll compute clientWidth and clientHeight once and reuse them. The values are identical because dpi and def_ do not change in between, so the final correction still compares against the same target. The centring and suggested-rect logic in between I leave untouched.

Edge cases are mostly about preserving order. If the font were replaced before WM_SETFONT reached every control, controls could briefly refer to a deleted font. The split keeps the original ordering. CreateFontIndirectW failing still yields a null handle passed to WM_SETFONT, exactly as before. The drop-down loop keeps its two-attempt cap and its starting guess of height minus 6. The header needs declarations for the four new members, with DialogFont and FitDropDownField static, plus short comments on ApplyLayout and PlaceWindow describing what each does.

A test should pin down behaviour across a DPI change. After ApplyLayout at a new DPI, every control should report the new font through WM_GETFONT, and the previous font should have been released only afterwards. Control rectangles should match the twips conversions. Drop-down fields should end up at their target height when the system allows it. The client rect should equal the converted clientWidth and clientHeight both with and without a suggested rect.